The message-box watcher in the test support code is written as a full class with private parts and explicit copy rules, unlike the plain structs the other test helpers use. It should be reduced to that same plain style, so it reads like its neighbours and a fixture can simply hold one as a member.

Today `BoxWatch` is a class. Its constructor clears `seenBoxes`, its destructor kills the timer, and a private `timer_` member is initialized by `SetTimer` with the `Answer` callback, which records each `#32770` box and posts IDOK to it. It also deletes copying by hand. The helpers beside it, such as `ShownForm` and `Form1Test`, are plain structs, and `Form1Test` is about to hold a `const test_support::BoxWatch boxes` member. So I want `BoxWatch` in the same shape: a struct, the callback and timer public, and the timer field named `timer` and made const.

A const member already makes copy assignment unusable. I drop the hand-written deletions because nothing copies a watch. The behaviour stays as it is. The member initializer still calls `SetTimer` before the constructor body clears `seenBoxes`. That is harmless, because the callback only runs from the message loop. The fixture tests should keep showing that boxes raised during a test are answered and recorded in `seenBoxes`.